When a gradient or an image is drawn with a blend mode other than Normal, or with an alpha below one, inside a clip whose edge cuts through pixels, those edge pixels come out too faint. A half-covered pixel ends up looking as if far less of it were covered, so blended or translucent fills show a lighter fringe along the clip edge than the same fill drawn plainly. Gradients and images should cover a clip's partly covered pixels exactly once, whatever the blend mode or alpha. Copy must still replace everything under the painted area, the source's clear parts included.

Right now drawLinearGradient, drawRadialGradient and drawImage all go through paint. Each passes a callback that saves the cairo state, clips, sets the source, calls cairo_paint and restores. paint runs that callback with the state's alpha, blend mode and shadow applied to the result as a whole. The header says it exists for text and image drawing. I still need to read its body, but it probably renders the operation into an intermediate group and then composites that group onto the target through the current clip.

That would explain the faint edges. The operation clips to the target's clip once when it draws into the group. The group is then laid down through the same clip a second time. A pixel the clip half covers gets its coverage applied twice, so it counts for roughly a quarter instead of a half. With Normal blending at full alpha the wrong coverage would show too, so I expect paint avoids the group in that case and the fringe appears only once a blend mode or alpha forces it. For text the group is a real requirement, because overlapping glyphs must blend as one layer. A gradient or an image is a single paint of a single source, so it can be composited directly.

Not every operator allows that. For Normal and the separable and non-separable blends from Multiply through Luminosity, one paint through a mask moves each pixel linearly from the destination toward the full blend as coverage rises. That equals composing the masked source alone and laying it down, so the group adds nothing. Copy, clear, the Porter-Duff in and out families and the saturating sums are different. They touch pixels outside the source or clamp their results, and for these the group has to stay. So I'll add paintSource, which takes only the setup: clips plus setting the source. It checks whether the blend falls in that range. If not, it wraps the setup in the old save, setup, paint, restore callback and hands it to paint. If so, it draws any shadow with that same callback through drawShadow, then applies the setup directly on cr_, sets the operator and calls cairo_paint_with_alpha with the state's alpha. The range test relies on the enum order from Multiply to Luminosity, which I must check in the BlendMode declaration.

The edge cases are the half-plane and circle clips the gradients add for one-sided extension, and the image's own rectangle clip. In the direct path these clips intersect the target's clip inside a single save/restore, so the coverage is still applied once. Setting the operator after setup is fine because setup only clips, transforms and sets the source. Each gradient function keeps destroying its pattern after the call, which is safe because paintSource finishes synchronously.

The three draw functions drop their own save, paint and restore calls and call paintSource. The header needs the new declaration, and the comment on paint should now say it serves text drawing.

For tests, I want a white canvas clipped to a rect ending at 10.5, so column 10 is half covered. On it go a black gradient with Multiply, a black image with Darken, and a black radial gradient at alpha 0.5. I check the inside, the edge column and a column outside the clip. With single coverage the edge comes out at 0.5, or 0.75 for the alpha case. A second test draws a clear gradient with Copy over red and expects the pixel to become clear, which pins down that Copy still goes through the group.